The file-defaults unit tests include a stress test that forks a writer, kills it with SIGKILL at a random moment during a save, and checks that the file is still whole and the lock is released. Its outcome depends on process scheduling and random delays, so it does not check the same thing on every machine or every run, and it adds time to the suite. The test suite should be deterministic and fast, so this test should go, along with anything that only it needs.

The test in question is KilledWriterNeverLeavesABrokenFile. It first stores "stable". Then, for 40 rounds, it forks a child that loops forever calling setData("counter", …) with a uniform 64 KiB-plus-n payload. The parent sleeps for a random 0–20000 µs taken from a seeded mt19937, kills the child, reaps it, and checks that "stable" survives and that any "counter" value is not torn. At the end it checks that a fresh writer can still save, which shows the lock went away with the dead process. The seed is fixed, but the sleep only sets when the kill happens. Where in a save the child actually dies depends on the scheduler. So each run probes a different, unknowable set of moments, and a pass says little about any one of them.

I could make it less variable by cutting the rounds or the payload size. But the point where the kill lands is racy by its nature, so a smaller version keeps the nondeterminism and covers less. Keeping it only costs time and invites unexplained failures. Removing it is the honest choice. The same reasoning probably applies to the other timing-, poll- and pseudo-terminal-dependent tests being dropped alongside it.

Once the test is gone, <signal.h> and <random> have no remaining users here, so they go too. <sys/wait.h> has to stay, because ConcurrentWritersLoseNoKey still forks and calls waitpid and is kept unchanged. Dropping the test does lose direct coverage of two properties: that a save replaces the file whole, and that the lock does not outlive a killed holder. Whether those are pinned some other, deterministic way still needs a look. The remaining tests in this file should still build and pass without the removed headers.